The test helpers cannot work with encrypted PDFs. We can't make an encrypted input, and we can't run qpdf's check or pdftotext/MuPDF text extraction on a password-protected output. So nothing verifies that the engine's output of an encrypted file still opens with the input's passwords and keeps the input's encryption settings. The helpers need to create encrypted copies, including old RC4 ones, open files with a password, report the encryption qpdf sees, and read a byte range of a large output. Existing tests must keep working unchanged.

Today the helpers call the external tools with no notion of a password. `qpdfCheck` runs `qpdf --check path`. `pdfText` runs `pdftotext -q` with an optional page range. `mupdfText` runs `mutool draw -q -F txt -o - path page` and gathers error lines. None of them can open a file with a user password, so any encrypted output fails or yields nothing. There is also no helper for producing an encrypted input, and none for inspecting part of a file without reading the whole of it with `readFile`.

The writer side is starting to carry the input's `/Encrypt` and `/ID` entries into the output trailer. Tests therefore need three things. They must encrypt a fixture, run the engine, and then confirm the result with independent tools. Those tools should accept the right password, extract the same text, and report the same encryption parameters as for the input.

I'll give each checking helper a trailing `password` argument that defaults to empty, so every current call site compiles and behaves as before. For qpdf I can always pass `--password=` plus the value, because an empty password is what qpdf assumes anyway. For pdftotext I'll add `-upw` only when a password is given, so the unencrypted path keeps its exact argument list. For mutool I'll pass `-p` with the value every time; I expect an empty value to be harmless, but a run on a plain file should confirm it.

For encrypting I'll add a thin wrapper around `qpdf --encrypt`. It takes the encrypt arguments (user and owner password, key length, restrictions) and, separately, further options such as `--object-streams=generate`. Those options go before `--encrypt`, and `--` closes the encrypt options before the input and output paths. It needs `--allow-weak-crypto`, because many real files use RC4 and tests should cover those revisions too. It returns an empty string on success and qpdf's output plus the exit code otherwise, so a test can assert equality with "" and see the reason when it fails. A second wrapper returns `qpdf --show-encryption` output for a given password, which lets tests compare input and output parameters as text.

The byte-range reader seeks to an offset and reads up to `length` bytes. It trims the result to what was actually read, so a range that runs past the end comes back short rather than padded with zeros. A seek beyond the end should give an empty string through the same trimming. The header declaration needs `<cstdint>` for `int64_t`. Tests should pin down several things. An encrypted output should pass `qpdfCheck` with the user password and give the same page text as the input under both extractors. It should show the same encryption report as the input, for both an AES and an RC4 key length. The unencrypted tests should stay green with the defaults.